The tests that re-run the test binary as a child process currently show up as tests of their own. In a normal run they appear as skipped (the broken-pipe child, and on Windows the sleeping child), which clutters the report. The child only works if the parent passes a gtest filter naming it. The child behaviour should run only when the parent asks for it, without showing up in the test list.

Right now the broken-pipe child is a test, ConsoleChildTest.BrokenPipeChild. In an ordinary run it calls GTEST_SKIP when TRIVANE_BROKEN_PIPE_CHILD is unset, so every run reports a skipped test that nobody wants to see. The parent, LoggingIntoABrokenPipeKeepsTheProcessAlive, starts the binary again with --gtest_filter naming that test. That ties the parent to a test name and makes the child go through gtest's full startup and reporting. The Windows sleeping child is built the same way. Its parent test also carries its own guard against running as the child, which is awkward.

I plan to move the child behaviour into a namespace-scope const bool that is initialised by a lambda, so it runs during static initialisation, before main and before gtest starts. If the environment variable is unset it returns false and nothing else happens. If it is set, it logs its 5000 lines into the broken pipe and calls std::exit(0). The parent then only needs to run the bare binary path, and the guard in the Windows parent can go.

One thing to check is that logging works this early. It probably does if the logger needs no setup done in main, but I need to confirm that. The existing assertion already pins what matters: the status file must read "0\n", which shows SIGPIPE did not kill the child. After the change, the test list should contain no child entries.